When browsing for a library file in the main dialog, the "ライブラリ" (library) filter in the open-file prompt does not include zip archives. Users who keep footprint libraries zipped cannot pick them without switching to "全て". The library filter should also list *.zip.

The browse button in the main dialog opens a file prompt whose first filter, labelled ライブラリ, accepts *.lib, *.lbr, *.brd, *.mod, *.kicad_mod and *.kicad_pcb. The ビットマップ and 全て entries follow it. A zipped library is not matched by the library filter, so it is hidden unless the user changes the filter. The fix I want is to append *.zip to that same library pattern rather than add a separate archive filter. Keeping it in the first filter means it stays the default selection and the filter count stays at three, so nothing that depends on filter order has to move.

Whether the loading code actually handles zip input still needs a look. The filter change is only useful if selected archives get opened. In the BrowseButtonListsTheChosenFile test, the expected filters list has to be updated so the library entry ends in ;*.zip, and the other two entries stay identical.